Raw platform calls such as write, open and rename are spread across several source files, including the thread code's own stderr write. They should go through one shared file layer, so each file stops hand-rolling descriptor handling and error conventions.

The thread code's write_line builds the text plus a newline and sends it to standard error with a single ::write call. The single call keeps concurrent threads from interleaving inside a line, and the result is discarded through an ignored variable. This is the only reason the file includes unistd.h. Other files are being moved onto a shared file header that declares, among other things, the one-write line to standard error. Keeping a private copy here would leave two implementations of the same guarantee.

I will have write_line call write_stderr(text + "\n"), include "base/file.h", and drop unistd.h. The one-write-per-line property now depends on write_stderr, so I still need to check that it issues a single write and ignores failure the way the old code did. A test should have several threads logging stop messages and assert that each stderr line arrives whole.